The tool, world and result code all reach their per-run state through the whole application session, so the lower layers depend on the app layer. Each should see only its own state. A missing session binding should fail loudly instead of silently using a fallback session.

Today only `gebundeneSitzung` is bound, and every layer calls `Akt()` for its slice: `Akt().fehler.ioFehler`, `Akt().reiche`, `Akt().ergebnis` and so on. `ErsatzSitzung()` quietly binds a static default session when nothing was bound, which hides wiring mistakes. `Sitzung`'s destructor closes `log.datei`. I am splitting the state into per-layer parts: services (ui, log, error), world, and result. Each layer gets its own bound pointer and accessor, and an unbound one aborts through `OhneSitzung`. Closing the log then belongs to the services state's own destructor, so `Sitzung` no longer needs one.

Binding must stay in step across the layers. A single helper sets `gebundeneSitzung`, `gebundeneDienste`, `gebundeneWelt` and `gebundenesErgebnis` together. `SitzungBinden` uses it on entry and when restoring `vorher_`. A null `vorher_` clears all of them, with `ergebnis` taken as null rather than from a null pointer. This probably needs `Sitzung` to derive from the services and world structs, which I still have to check in the header. Tests should pin down three things. Each accessor reaches the bound session's parts. Nested binders restore the outer session. Once nothing is bound, the accessors abort.